Errors and messages about definitions in an Ontylog file do not point back to where each definition starts. For concepts, associations, properties, roles, namespaces, kinds and qualifiers, the source line where the definition opens should be recorded so that reports can cite it.

In OntylogGrammar::openElement, each top-level definition tag dispatches to its own init routine. ConceptDef and ConceptInf also bump openConcepts and push onto blockStack. Nothing captures the parser's current position at that moment. Any diagnostic raised later, when the definition closes or is validated, has no record of where the definition began. I want one small helper, noteLine(), called first in each of those cases, before the init routine runs. That way the line is recorded even if an init routine resets per-definition state. I am calling it at each definition case rather than once at the top of the switch, because nested tags like role groups must not overwrite the start line of the enclosing definition.

The helper and the member it fills still need to be declared. The reporting code also has to read that member. I still need to check whether the line counter is already maintained where noteLine can read it. A test should feed a file with several definitions spread over different lines. It should then check that an error inside a later one cites that definition's opening line, not the file start or the previous definition.